When the store returns a table name from a fixed-width CHAR(10) column, it comes back padded with trailing blanks, and the order number built from it carries that padding, as in "Bar       -06". Order numbers should drop only that trailing padding. A name's own leading or inner blanks and tabs must stay, because they are part of the stored name.

OrderNumber joins a table name and a sequence with a hyphen, so "A01" and "05" give "A01-05". Whatever the table name holds goes into the order number unchanged, including the blanks a CHAR(10) column pads it with. A padded "Bar" then yields an order number that does not match one built from the unpadded name. I want to strip only trailing spaces. QString::trimmed is the obvious call, but it would also eat leading whitespace and tabs. Those can be real content: the hostile-data tests elsewhere now store tabs and line breaks in names and expect them to survive exactly.

The case to settle is " B a\t ": the leading blank, the inner blank and the tab stay, and only the final space goes, giving " B a\t-1". So the cut stops at the first character that is not a plain space, and a tab is not treated as padding. I'll pin both the padded "Bar" case and this mixed case in the Tables test, next to the existing A01 and CJK cases, which must keep passing. Callers that compare order numbers against stored rows probably still need a look, to be sure they build the key the same way.